The search and discovery code writes straight into the main window's labels and icons, and it reaches the GUI through optional callbacks on the session that every caller has to null-check. Lower layers should only record what they learned, such as which port was searched, and request things like a splash repaint or a beep from the front end. The window's display should then be derived in one place, so discovery stays GUI-free and every front end gets the same labels.

In the port search, Search_Port sets s.main.CommPort.text to the port text and calls s.main.Touch(), so discovery knows the layout of the main window. Report_Port_Error and Refresh_System_Info_Command call s.Repaint_Splash and s.Beep only after checking they are set, because those are std::function hooks that the CLI and the tests leave empty. The session is moving to a Front_End object that is always present, with a do-nothing default, so I can call s.front_end().Repaint_Splash() and s.front_end().Beep() directly without the guards. For the port label, I record s.Searched_Port = s.Port_Number and call s.Facts_Changed(). This matches what the probe helpers and Wiggle_Port now do. I don't keep the text assignment next to the fact, because then the label would be set in two places that could disagree.

The includes follow the reorganisation. The search animation header moves under core, and Refresh_System_Information comes from discovery/system_refresh instead of the wintab header. I don't need to check whether a hook is set any more, because a session with no front end still gets the default one. The tests now set their splash and beep hooks on the bench's front end rather than on the session. They should still show that a busy port repaints the splash with "Getting System Information" and that the refresh command beeps.